The About and Settings windows close only with the platform Close shortcut. Pressing Escape does nothing, though the desktop's own dialogs close on Escape. Both small windows should close when the user presses Escape, and the Close shortcut should keep working.

In AboutView::createWindow, and also in SettingsView::createWindow, I build a QShortcut on QKeySequence::Close and connect its activated signal to QWidget::close. Escape is never bound, so a user who expects it to dismiss the window gets nothing. Both windows set WA_DeleteOnClose, so closing them also deletes them. I could add a second QShortcut for Qt::Key_Escape in each factory. That would copy the same two-shortcut setup into two places, and any future small window would need it again. So I am moving the dismiss keys into one helper, WindowKeys::closeOnDismissKeys(view), which both factories call. The QShortcut include is no longer needed in this file.

The helper has to keep QKeySequence::Close and add Escape. The test should create each window, show it and make it active, then send an Escape key click. After flushing deferred deletes, a QPointer to the window should be null, which proves that Escape both closed and deleted it.